The join report builds its messages in the command line's English wording and then tries to translate them by matching phrases. Any wording change leaves text untranslated. The window should state why nothing was written, or why entries were left out, directly in the user's language.

Today `translatedEngineText` walks `kEngineTexts`, a list of English engine and command-line phrases. On an exact match it returns the translation. A phrase ending in a blank or colon counts as a beginning: it is translated and the rest is run through again. Anything unmatched comes back untouched through `wxString::FromUTF8`. This ties the UI to the exact strings behind `cli/outcome_text.h`. Changing a word there, or the order of overlapping beginnings such as "cannot write " against "cannot write the image: ", silently puts English in the window. The header also exposes this helper to other code, which spreads the coupling.

Rather than keep the table in step with the command line, I want the UI to produce its own words from the outcome's reasons, probably in a separate reason-words unit. With that, the phrase table, `isBeginning` and the public `translatedEngineText` declaration all go. Any other callers of `translatedEngineText` still need a look. Tests should check that every reason for writing nothing and every reason for leaving an entry out yields catalogue text. They should also check that paths and system messages inside a reason come through verbatim.